The action card's edit buttons (save, edit, delete, undo, close) are collected in a card-private structure. The navigator never learns about them, while other cards now pass their buttons to the navigator explicitly. The action card should hand its buttons to the navigator in the same way, so they behave the same across cards.

Today frmActie::buildControls calls placeEditButtons, which returns an EditButtons struct with fields save, edit, remove, undo and close, and copies them into its own members. Elsewhere, SetNavigation is being changed to take the navigator's buttons explicitly, as a designated-initialiser set with cmdNew, cmdDelete, cmdEdit, cmdSave, cmdUndo and cmdClose. So the helper in the base card header should return that same NavigationButtons type, and EditButtons goes away. I choose that over keeping both types and converting between them, because one type means no mapping step where a field could be paired wrongly.

Here in frmActie only the declared type and the field names change (remove becomes cmdDelete and so on). The five member assignments stay as they are. The header gains a setNavigationButtons and an m_buttons member, probably for cards that place their own buttons. I still need to check that every other caller of placeEditButtons compiles with the new fields. I also need to check that the action card's SetNavigation call passes these buttons. A test should confirm that each member ends up pointing at the right button, especially delete, which changes name.